Every place that writes a warning or error to stderr repeats the same two steps: flush stdout first so the message lands in order with the progress output, then format to stderr. That pattern is copied across the CLI, download, record and SCSI code, and any new message can forget the flush. Warnings and errors should come out through one shared path so ordering stays consistent everywhere.

In this file there are three messages with that pattern. In check_host_use, one warns once, through host_view_warned, when the host's view of the drives could not be read and preflight or only_idle is set. Another warns that a device is in use and its I/O may fail while the drive takes new microcode. In hold_whole_disk, a third reports a disk locked by another process. Each one calls fflush(stdout) and then fprintf to stderr. The same two calls appear in activation, download, revision checking, the run record and identify. I am adding a printf-style print_error, and a print_errno for the perror cases, in base/error_output.h. The call sites then cannot drift apart. Each print_error call here becomes a single call, and the format strings and arguments stay exactly as they are.

Some things need care. The record writer saves errno before flushing, because fflush can change it. Once the flush lives inside the helper, strerror(errno) is evaluated as an argument before the helper runs. So print_errno has to keep errno intact across its own flush. In the download code, one fflush(stdout) stays on purpose: it is not an error message, it just makes sure the "Downloading" line is seen before a long first segment. A test should check that stdout already written comes out before the stderr text, that the text matches the current messages byte for byte (including the one in identify.cpp with no trailing newline), and that print_errno reports the errno the caller set.